This benchmark source no longer matches the project's formatter output, and neither do several related server and test sources. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. Trailing comments on struct members sit at uneven columns. The result is that running the formatter produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or printed output.

The file measures a server's connection tasks against a bare writer: CPU and wall time while streaming chunk frames, then idle CPU, printed through fmt::print. The logic is fine. The problem is layout only. The hand-wrapped lines were laid out to a narrower width than the formatter now uses. The loop that replies to each chunk request with ep::Served has also drifted past the limit on a single line. The other files have the same drift: TickSampler and run_crowd, the chunk-serving header, the LagReport and Busy structs, and the Seen struct. So this is one sweep across all of them, not a fix to this file alone.

I'll apply the formatter and keep hand edits out. Re-aligning a few comments by hand or re-wrapping a couple of calls would invite the same drift again, and only the tool's output is stable. In this file that means several things. The trailing comments on the Figures members get packed closer. idle_cpu's comment is no longer aligned with the others, because the member after stream_mb has no comment and breaks the alignment run. The `for (auto& r : batch)` body moves to its own line. The `limit` ternary breaks before `?` and `:` so the duration_cast fits on one line. `per_turn` and the last idle print collapse to single lines. The long paced-writer fmt::print switches to the style that puts the format string on its own indented line.

The risk in a formatting sweep is that something other than whitespace moves. I need to check that string literals keep their exact content. The paced-writer format string is split across two adjacent literals, "...per 50 ms, " and "{:.1f} s against...". Concatenation must still give the same text with the space after the comma. Argument order to fmt::print must be unchanged: paced.stream_cpu, paced.stream_mb, paced_per_mb * 1e3, per_turn, paced.stream_seconds, tasks.stream_seconds. The Served constructor arguments must also stay in order: blob, two nullopts, the {128, 128, 128} tint, false, and a last nullopt.

The same caution applies in the serving header. There the formatter reorders the using-declarations, moving vossik_core::coords::ChunkPos after the transport ones. That ordering is harmless for using-declarations at namespace scope, but I should confirm nothing between them depends on order. It also rewraps the serve_chunk_requests signature and the extern template declarations. Those rewraps must not change parameter types or the default `Limits limits = {}`. The odd wrap of the `shared.post_light(...)` call, with its lambda, is what the tool emits for a lambda argument. I'll accept it rather than fight it, since a manual tweak would just be undone on the next run.

Nothing outside formatting has to change. If the formatting configuration itself was adjusted alongside this, it should be checked in with these files. Otherwise the next run could rewrap them back. Other sources the formatter touches may need the same treatment, and I should run it over the whole tree rather than only the files I know about.

For verification, a test is less useful than two checks. First, running the formatter in check mode should report no differences. Second, the build should succeed and the benchmark and crowd tests should print byte-identical report lines. Comparing the preprocessed or compiled output before and after would pin down that only whitespace and declaration order moved. If the project has a format-check step, it is probably the right guard against regressions. Whether it runs automatically still needs a look.